Today the platform test suite overrides the default printer's capabilities through a test-only hook, and it reaches its headers by bare file names. The test should check only the real default printer. When one exists, its paper must hold the printable area both across and down. The headers should be included by their platform-relative paths so the tests build without special include directories.

The PrinterCaps test now calls setDefaultPrinterCapsForTest. It first injects a DeviceCaps with 600 dpi and a horizontal offset of 100, then "no printer", then nullopt to restore the real query. Only after all that does it look at the real printer, and even then it checks just the horizontal direction. I want the test to stop relying on that override. It should assert only the physical invariants of whatever defaultPrinterCaps returns: logPixelsX above zero, physicalWidth at least horzRes plus physicalOffsetX, and the matching vertical check, physicalHeight at least vertRes plus physicalOffsetY. When there is no printer the body does nothing, so machines without one still pass. I am renaming the test to say what it now proves.

The includes change to platform/PlatformPaths.h, platform/PrinterCaps.h and platform/tests/SandboxEnvironment.h. The build's include directories probably need adjusting to match. I also need to check whether the test hook is still declared or used anywhere else; if this test was its only caller, it may be dropped from PrinterCaps.